The AVX2 vertex-turning routine builds the matrix and offset values twice. Once for the single-vertex step, and again, converted and scaled separately, for the four-vertex step. If the scaling or conversion ever changes in one place and not the other, the two steps would quietly turn vertices differently. The four-vertex step should take its matrix and offset words from the same values the single-vertex step already holds.

In turn_vertices_avx2 I already build one register per matrix column, which is probably cols[c]. Each holds v[0][c], v[1][c] and v[2][c] times SCALE in lanes 0 to 2 and zero in lane 3. I also build moved, which holds t[0..2] in the same way. The broadcast registers m[row][c] and t[row] used by the four-vertex step are then built from scratch with _mm256_set1_pd, repeating the cast and the multiply by SCALE. That is redundant setup, and it gives two sources of truth for the same numbers.

Instead I can broadcast lane r of each column register with _mm256_permute4x64_pd. Control 0x00 selects lane 0, 0x55 lane 1 and 0xAA lane 2, so m[r][c] and t[r] come straight out of cols[c] and moved. The zero in lane 3 is never selected. The values stay bit-identical to what set1_pd produced, because they come from the same cast and multiply. vpermpd needs AVX2, which this function already targets. I will update the comment to say that row r is lane r of the columns. A test should check that a run with a vertex count that is not a multiple of four gives exactly the same output from the four-wide step and the one-vertex tail as the scalar path does.